SVG plots and HTML reports are drawn by the program's own code, yet today every plot or report request goes through the Qt drawing session. A build without Qt therefore refuses them, except an SVG picture of a whole lot. A build with Qt starts the full graphics toolkit even when nothing needs it. SVG and HTML output should work in every build and installation without the toolkit. Only PNG pictures and PDF reports should need the painting side. When that side is missing, the user should get a clear message naming what cannot be drawn and what to ask for instead.

Today `PlotDrawing` is an abstract class with virtual `draw` and `writeReport`. `startPlotDrawing(programName)` returns a `unique_ptr` to an implementation, and the build without Qt returns `nullptr`. `FileOutputs::start` in the command-line code skips starting it only when no report is asked for and either no plot is asked for or the plot is a lot picture (with `--summary`) whose name ends in SVG. For everything else it starts the drawing, and a null result makes `start` return false. So a per-file `--plot {name}.svg` or an HTML report fails in a non-Qt build, even though neither needs Qt. The cause is that the single interface couples "which format" with "which toolkit".

I want `PlotDrawing` to become a concrete class that holds an optional `PaintingBackend`. It does SVG and HTML itself and hands PNG and PDF to the backend. Keeping the virtual hierarchy and adding a third "own code only" subclass would repeat the format dispatch in each subclass. The real split is per format, not per build. `startPlotDrawing` now takes the plot and report names, decides from them whether a backend is needed, and asks for it only then. The non-Qt `startPaintingBackend` returns a reason string, so the result is a `std::variant<PlotDrawing, std::string>` instead of a pointer. `start` then prints `kProgram: why` itself and no longer special-cases the SVG lot picture. The names are expected to have passed `plotNameProblem()` and `reportNameProblem()` first, and either may be empty.

The lot picture in PNG used to go through `lotChartPng`. It now needs the backend's canvas, so I add `drawPng(size, draw, target)`, which takes a callback drawing onto a `plot::Canvas` of the given size. That keeps the lot chart's drawing code (`drawLotChart`) toolkit-free. The SVG lot picture is written through `ambersel::replaceFile` from evaluation/output_file.h, whose `error_code` becomes the message. The backend start takes a `pdf` flag, probably so it can load only what PDF reports need. The header loses its copy/virtual-destructor boilerplate, and `PlotDrawing` becomes movable so it can be emplaced from the variant.

The tests should pin down two things. First, an SVG plot succeeds with no painting library beside the program, in any build; the new `alone` run case covers this by running a copy from its own folder. Second, asking for PNG or PDF without the library prints the "cannot load the painting library … PNG pictures and PDF reports need it" line and fails. The RunCase struct needs its input and output settings folded into a `RunSetting` to make room for the `alone` field. The existing runs, like the `/dev/full` report case, must keep their meaning.